The round-trip test for a saved meal feeds the file straight to the console composer without the step the velmo-pasto tool performs first. A saved meal should also pass the tool's missing-foods check with no missing foods, so the test covers what the tool actually runs.

Right now the test opens the food database, builds a MealComposer on its connection, and calls addAll on the entries read from the saved file. It then compares the console's totals texts with those of the composed meal. The velmo-pasto path first asks the composer which foods are missing before it adds anything. The test never exercises that check, so a saved file could carry names the check rejects and the test would still pass.

I read the entries once into a local vector. I run missingFoods on them and expect an empty result, streaming the error on failure. Then addAll reuses the same entries. I use EXPECT rather than ASSERT for the missing-foods check so that a failure there still lets the totals comparison report. The later Italian addAll on the found line probably deserves the same check too, but I leave it alone for now.